The prescription and report work tables (Paf_pres1, Paf_pres2, Paf_exec, Paf_exec2) are meant to print in the order their rows were written, which the real tables track with an ID column. The tables the test helper creates have no such column, so the tests cannot check, or even run, anything that reads or sorts by write order. The test tables should carry an ID that numbers rows automatically as they are inserted, on both the SQLite and PostgreSQL backends the tests run against. The product, proposal and text tables need nothing new.

Today createWorkTables builds Paf_pres1, Paf_pres2, Paf_exec and Paf_exec2 with only the columns the tests read: RGUID, NO_PRESC and a few business fields. Nothing records the order in which rows were written. The printed prescriptions and reports follow that order through ID, so the fixtures need the column. I haven't confirmed which queries read it, and that still needs a look. Without it, any statement that names ID fails against the test schema, and output order is up to the engine.

The helper already runs on more than one driver, so one literal definition won't work. PostgreSQL wants SERIAL PRIMARY KEY and SQLite wants INTEGER PRIMARY KEY AUTOINCREMENT. I'll pick the definition once from db.driverName() ("QPSQL" or anything else) and put it at the front of each of the four CREATE TABLE strings. That keeps the existing column lists as they are rather than writing two versions of each table. Any driver other than QPSQL gets the SQLite form, which is fine for the two backends in use but would need revisiting if another is added. Paf_prod, Paf_prop and Paf_text keep their current loop and columns, since nothing prints them in write order.

One edge case: the column is generated, so every insert into these tables must name its columns. An insert that passes positional VALUES would now be one short. I'll check the add-row helpers for that. The tests should pin down that rows come back in insertion order on both backends. The parameterised suites, such as TechnicalBatchTest running the number searches, should still pass unchanged over the new schema.